The command-line host converts points only as whitespace-separated lines, in longitude-then-latitude order, with '#' as the fixed comment mark. Users with EPSG-ordered data or spreadsheet exports have to reshape their files first. fwd, inv and sheet should take --lat-first, --comment PREFIX, and --csv with --x/--y to pick input columns and --out-x/--out-y to name the new columns, plus --replace. An option that needs a text value should refuse an empty one where empty makes no sense, for example an empty comment prefix.

ParseOptions treats --help and --dms as bare flags. It accepts --data, --lang, --units, --scale, --precision and -p as options that take a value, and anything else is an unknown option. Each text option is then matched a second time in an if/else chain. Adding three more flags and five more text options in that style would repeat every name twice and grow the chain badly.

Instead I pick a pointer to the target member once. For the booleans, a conditional chain gives a bool* (nullptr when the word is not a flag) and I set *pFlag. For the string options I do the same with a std::string*. bTakesValue then becomes "pText is set, or the word is one of the numeric options". The missing-value check and the numeric parsing of --scale and --precision stay as they are. Empty values are the edge case. --data, --lang and --units were stored without a check before, and they probably mean something as empty strings, so I keep allowing that by comparing the pointer against those three members. An empty --comment, --x, --y, --out-x or --out-y makes no sense, so it fails with "<word> needs a value that is not empty".

The Options struct needs the new members: comment defaults to "#", and the booleans default to false. The usage text has to describe the options. The streaming code that uses them is a separate piece of work. Tests should check that "--csv --x" with no value reports "--x needs a value" and that an empty --comment gives the new message.